After adding several goods at once from the goods list, the list is supposed to show all goods if it held none before, and to refresh its current type or filter otherwise. When the window has just opened on its empty list and nothing has been chosen yet, the run ends and the list still shows nothing, so the new goods seem to be missing. The list should show every goods after such a run. It should also read the same columns and the same fast, index-answered query whichever way it came to be empty.

There are two different "empty list" queries today. The descriptor kList opens the window with GOODS_HEAD plus " and GOODSID<0". That is the full column list from BAS_WAREINF, with a key range the index answers at once. kEmptyList is a separate plain "select * from bas_wareinf where GOODSID<0". openEmpty uses it, and the Refresh destructor in act_addManyExecute compares against it to decide whether to reopen on all goods. A list that opened through the descriptor never matches that string. So after an add-many run it falls into act_refExecute, which probably just reruns the empty query, and the list stays empty. openEmpty's "select *" also brings a different column set from the one the descriptor and kColumns describe.

I'll keep one definition of the empty query. kEmptyList becomes a char16_t constant built from GOODS_HEAD with " and GOODSID<0". kList takes it as its select, openEmpty sets it, and Refresh compares against it. Then every empty list carries the same text, and the equality test means what its comment says. GOODS_HEAD is undefined after kList, so the constant has to be defined above that point, next to kHead and kOrder. Because the type changes, openEmpty needs QString::fromUtf16 instead of QLatin1String. The comparison can use QStringView over the constant, which avoids building a temporary. The comment about why the key range beats a constant false condition moves to the constant itself.

A test should open the window fresh, with no type clicked. After an add-many run it should see all goods, ordered by code length and then code. It should do the same for a list emptied through openEmpty. A third case sets a type or filter first, runs the add, and checks that the list comes back on that same selection.